The timer window no longer exposes its display label as a public member, so the font and donation tests stop building wherever they read `timer->Label1`. These tests also keep a private copy of the "start the timer window the way the program does" helper. That duplicates a shared helper the language tests already call, and the two could drift apart. The font and donation tests should start the timer window through the one shared test helper and still be able to inspect the label's font, colour and style. The assertions they make must stay unchanged.

The font and donation test file has its own `startTimerWindow`. It builds a `frmMain` in a `std::unique_ptr`, registers it as `test.forms.timer`, calls `showForm()` and returns the pointer. The tests then read the label directly through `timer->Label1`. This happens in `labelFont`, which takes a `const frmMain&`, and in the refused-value test, which checks `ForeColor`, `FontName`, `FontSize`, `FontItalic` and `FontBold` one by one. The language tests already call a shared `test::startTimerWindow`, so two helpers do the same job.

The timer window is being reshaped behind narrower calls: `activate`, `setTitle`, `showTranslucency`, `refreshNow`. Its constructor no longer initialises `Label1` as a public member. Once that happens, every test that dereferences `timer->Label1` breaks. The private helper also no longer matches how tests are meant to get a window.

I will drop the local helper and include the shared header, `StartedTimerWindow.h`. Every test then calls `test::startTimerWindow(test)`. What it returns is probably no longer a bare `unique_ptr`. The language tests use it with `->` for window calls and `.Label1` for the label, so I assume an owning wrapper that forwards `->` and `*` to the `frmMain` and carries a handle to the label. That fits the remaining calls:
- `labelFont(*timer)` still receives a `frmMain`.
- The refused-value test switches to `timer.Label1->…`.

`<memory>` is then unused here and can go.

There is one awkward spot. `labelFont` takes a `const frmMain&`, not the wrapper, so it cannot use the wrapper's member. It needs a way to reach the label from the window itself. I will use `test::labelOf(timer)`, which returns the label for a given window. I could instead change `labelFont` to take the wrapper. But `aCancelledDialogChangesNothing` and others compare snapshots taken through `labelFont`, and a helper working from the window keeps the function usable anywhere a `frmMain` is at hand. I still need to confirm `labelOf` accepts a const window and returns something dereferenceable to a `const DisplayLabel&`.

Elsewhere, the settings form reads the starting font in `cmdFont_Click` and must stop touching `Label1` too. It likely goes through the label's new `fontSpec()`/`setFontSpec()` pair. The test's expectations about that dialog should not change:
- The label keeps colour 255 when the answer's colour exceeds 24 bits.
- The store still records "16777216".
- Exactly five writes happen.
- A cancelled dialog leaves the label as it was.
- A failing write for one key is skipped while the others go on.

The first-start sizing matters for `theDialogStartsFromTheLabelsFont`. That test presets a `Width` of "6000" and a `Height` of "2250" so the shared helper's startup does not refit the font to the screen. I should check that the shared helper performs the same show sequence as the removed one, `showForm()` after registering the window in `test.forms.timer`. Otherwise the preset font could be rescaled before the dialog reads it.

No new assertions are needed. The test is a behaviour-preserving port, so the point is that every case compares exactly as before through the shared helper and passes. In particular:
- The dialog's starting font equals the label's unrounded font.
- The donation picture hands over the address once per click.